The drill summary, the sending decoder and the fist analysis each work out a median their own way, and they disagree on even-sized sets and on empty input. The per-character drill median, which decides whether a character is "known", should come from one shared median used across the project, so all figures agree and stay consistent.

Today SummariseCharacter calls a Median defined in this file and also declared in the header. It sorts a copy, returns nullopt when empty, takes the middle value for odd counts and averages the two middle values for even ones. Elsewhere the decoder's median takes the geometric mean of the two middles and returns 0.0 when empty, and the fist analysis takes an upper middle with nth_element. I want one median under records that returns an optional, so empty input stays distinguishable. That matters here because medianSeconds is documented as none without a right answer, and "known" depends on it being set.

I drop the local Median and its header declaration and call records::Median, probably with the same arithmetic-mean rule for even counts. Anything else that used the old declaration, tests especially, needs a look and should move to the shared function. Tests should pin down the empty case (nullopt), an odd count, and an even count averaging the two middle values. They should also check that medianSeconds and known for a character come out as before.